The log, notes and notes-report functions take the sector count, and the notes reader also takes the special-sector count, as separate arguments next to the Universe and the specials table that already hold those numbers. Every caller has to keep those values in step by hand, and nothing stops them from disagreeing with the objects passed alongside. The wanted outcome is that these functions work from the Universe and specials they are given, so a call cannot pass a mismatched count, and the results are the same as today.

Today ReadLogFile, ReadNotesFile and WriteNotesReport each take a `std::uint16_t n`, and ReadNotesFile also takes `specialCount`. The notes reader clamps its loop over the special slots with `std::min(specialCount, specials.size())`. In both drivers, `specialCount` is just `specials.size()` cast to 16 bits, and `n` is the count the Universe was built with. So the extra parameters only repeat what the objects already know, and they invite drift between them.

I will have each function set a local `n` from `universe.size()` and drop the parameter. The notes reader will loop up to `specials.size()` directly. The `min` guarded against a count larger than the table. Once the count comes from the table itself, that guard has nothing left to check. Each sector is still checked with `universe.Contains(sector)`, so an unset or out-of-range special is still skipped. I could instead keep the parameters and assert that they match, but that keeps the duplication the change is meant to remove.

The callers in both drivers need updating to the new signatures. The related readers and report functions (sector, port, route, map, distance) are moving the same way. I still need to confirm that `universe.size()` really returns the sector count the Universe was built with, and that it fits in 16 bits. Tests should pin down three things: log and notes entries for the highest sector are still read, the terra, alpha centauri, rylos and stardock notes are still applied, and the notes report still covers sectors 1 through n.